The Remote test that checks a still pump keeps reporting every two seconds compares the last message's sample_ms with the loop's wall time as floating-point values. These are 64-bit millisecond counts. The check should stay in integer arithmetic, keep the same 2500 ms tolerance, and build cleanly.

At the end of APumpGoesOutOnChangeAtMostOnceASecondAndStillEveryTwoSecondsWhenStill, the test reads sample_ms from the last broker message with toInteger() and passes it to EXPECT_NEAR along with loop.wallTimeMs() and a tolerance of 2500. EXPECT_NEAR works on doubles, so both 64-bit integer timestamps are converted to floating point. Strict conversion warnings probably flag that implicit integer-to-double conversion, and comparing integers through doubles is the wrong kind of check here anyway.

I'll store the payload value in a std::int64_t named sample. Then I'll assert with EXPECT_LE that std::abs(loop.wallTimeMs() - sample) is at most 2500. That keeps the same symmetric 2500 ms window and stays in integers. The integer overloads of std::abs come from <cstdlib>, so I include it. I still need to check the return type of wallTimeMs(). If it is unsigned, the subtraction would wrap rather than go negative. The count checks between 4 and 6 messages stay as they are.